The suggestions screen test checks that its text box cannot be edited by typing keys into it and pressing Backspace. That is roundabout. It depends on focus and on sending keys. It should state directly that the box is read-only and that the text reads back unchanged.

Right now the frmSuggestions test focuses the text box and types "typed" into it with keyClicks, then presses Backspace. Only after that does it compare suggestions() with the given text. This checks indirectly that the box is unchangeable. It only works if keyboard focus and key delivery behave in the test environment. If they don't, the keys do nothing, the text stays the same, and the check passes even when the box is editable. The property I care about is that the box is read-only, so I will assert isReadOnly() directly. I will keep the check that the text reads back as given, and reword its message to match.

This fits the tidying going on in other tests in the same sweep, where redundant or roundabout assertions are being trimmed. The centring check and the close-button check before and after this step stay unchanged. The test should fix two things: the box reports read-only, and suggestions() equals the text that was passed in.